The browse window test suite has grown beyond the window itself. One test checks the book's edge cursors, the cover click, chapter tabs and keyboard jumps. Another drives the Ctrl+G Go To dialog. Both are really about book navigation and the dialog, so this suite should go back to mouse browsing, the letters shown on Space, and the right-click picture menu.

Separately, turning a page "by selection" assumes the album profile has a positive column count. When the profile has no columns, that page turn must still behave sensibly and must not compute with a zero-column grid.

Right now the browse window fixture holds `CursorsAndClicksAtTheBooksEdges` and `CtrlGGoesToTheChosenPage` alongside the browsing tests. The first opens a book and checks several things:
- the cursor at the closed cover, and that clicking it shows spread (0, 0);
- the Left and Right cursors near the edges;
- that clicking chapter 1's tab, found from `Book().BookmarkEdges`, lands on (0, 4);
- that Ctrl+Home and the 2 key move to (0, -1) and (1, 2).

The second opens the `TfGoto` modal through `WithModal`, types 5 into `edPage` and expects spread (0, 4). Neither test is about the window's own mouse browsing. They reach into book geometry and dialog internals, which ties this file to those details. I'm taking both out of this suite. Whether and where they get rehomed is a separate decision, and I'll check that coverage of these behaviours isn't silently lost.

With the Ctrl+G test gone, nothing here uses `TfGoto` or `QSpinBox`. So the `dialogs/goto.h` and `<QSpinBox>` includes go too, which keeps the file's dependencies honest. The remaining includes still back `AlbumBrowser`, `PicView`, the scripted prompts and the test files. I'm leaving them alone.

In `TBrowsing::TurnPage`, the `bySelection` branch reads `AlbumProfile.ColumnCount` and `RowCount` and works out a move within the grid of `ImageCount(CurrentChapter)` images. If the column count is zero, that arithmetic probably divides by, or takes a remainder of, zero. At best the result is meaningless. The narrowest fix is to enter that branch only when `ColumnCount > 0`, so a zero-column profile probably drops through to the ordinary page turn. Clamping columns to 1 would invent a layout the profile doesn't describe, so I prefer guarding. I still need to check whether `RowCount` can be zero in the same branch and whether a negative count is possible. The condition treats a negative count like zero.

A test should pin down that a selection-driven page turn with a zero column count doesn't fault and moves the same way a plain page turn does. It should also confirm that with a positive column count the selection behaviour is unchanged. After the removals, the remaining browse window tests should still pass without the dropped includes.